When an unneeded file or folder that was supposed to be deleted or moved stays behind, the check can still claim that every problem was fixed. Any leftover unneeded item should count as an unresolved problem, so the user is not told everything is fine when it isn't.

AllProblemsFixed decides that every problem was dealt with when trimming happened, nothing failed to trim, no files are missing, nothing smaller was seen, no piece failed the hash check, no file was fixed, no wrong-sized file was deleted, and every wrong-sized file was trimmed. The comment above it notes that the final status alone cannot tell this. It has no idea whether the unneeded-items stage left something behind. Elsewhere a new counter, UnneededFailed, is being set whenever a move to backup, a file delete or a directory delete fails. FinalStatusText is also starting to treat that counter as a problem. If AllProblemsFixed ignored it, this check and the status text would contradict each other.

The fix is to add the counter's negation to the conjunction, next to PieceFailed. I prefer that over folding it into one of the existing flags because a failed unneeded item is a different kind of problem from a missing file or a failed piece. A test should set UnneededFailed on counters that otherwise meet every condition and expect false. It should also confirm that the result is true again once the counter is cleared.